The QML side of the launcher cannot yet reach login, launcher state, global UI feedback (wait spinner and error messages) or the release-notes dialog. The BE singleton exposes only version, global data, languages and game settings. Screens such as the login page (captcha URL, country list), the "server is down" banner and the notes dialog (recent versions and their note text) have nothing to bind to. Make these operations reachable from QML through the same singleton, with the right types registered and ready after start-up, so the UI can be wired up.

Today BackEnd owns account, shop, CRM, RamDB, MultiLang, installer, downloaders, launcher, paths, the registry, GlobalData and GameSettings. QML only sees GlobalData, MultiLang, GameSettings and the version string as Q_PROPERTYs. Login, launcher-state and notes logic need an owner that lives as long as the backend and is exposed to QML. I follow the existing pattern: members held by value and constructed with this as parent, a pointer-returning getter, a NOTIFY signal that is never emitted (it only satisfies the property system), and an uncreatable QML type.

Member order matters. GlobalUiOp goes before gd, and login, launcher and notes go after it, in step with the constructor's initializer list. NotesOp resolves GlobalUiOp, ShopAccountMng and RamDB through the registry at call time. So the new ops hold no pointers to each other; each gets `registry` set in Init. That means GlobalUiOp must be registered under "GlobalUiOp", while LoginOp stays unregistered. Init also has to call launcher.initConnections() and forward MultiLang::langIdxChanged to LoginOp::countriesChanged, so the country list retranslates. The notes dialog must not spin for ever when the store returns an empty list. NotesOp needs no QML type registration because its properties are plain string lists, but the other three do, under BackEnd.LoginOp, BackEnd.LauncherOp and BackEnd.GlobalUi.

Tests should check four things. First, after Init every registry name is resolvable, GlobalUiOp included, and LoginOp still is not. Second, a QML component can bind BE.notesOp.verList (empty at start), BE.launcherOp.isDown, BE.loginOp.verifyUrl and BE.gameSettings.imageQuality, and sees BE.globalUi as non-null. Third, each new module/type pair is importable. Fourth, BackEnd stays under C++ ownership.